The SOAP parameter list copies every value it is given, even when the caller builds that value and has no further use for it. Filling a request's parameters should be able to hand over a built value without copying it, with results identical to setting the value today.

Today `SetValue` takes a `std::string_view`. New entries are added by building a `TEntry` aggregate with a copied name and a copied value, and existing entries get a copy of the value assigned. Callers such as the envelope reader already hold the value as a `std::string` they are done with, so every parameter is copied once more than it needs to be. I am adding `PutValue`, which takes `std::string&&` and keeps `SetValue`'s rules exactly. A missing name appends an entry, reserving 8 slots when the list is empty. An existing entry given the empty text is erased along with its attributes. Otherwise the value is moved in.

To let `emplace_back` build entries in place, `TEntry` gets a constructor taking the name as a view, the value by value, and the attributes defaulting to null. The aggregate `push_back` calls in `SetValue` and `SetAttribute` move to `emplace_back`. This needs `<utility>`. A test should check that `PutValue` and `SetValue` leave identical lists for new, replaced and emptied entries, including entries that have attributes.